The page-name tests are hard to read and hard to debug. The version 3 test wires up its own scripted host, generator state, directory levels and run, copying template path, picture folder and ticked set from the fixture, where a shared way to run version 3 beside the fixture probably already exists. Both tests also repeat the same sort-and-compare of written pages against planned names. When a parameterised case fails, its report does not say which case it was. I want these tests shorter and their failures labelled by case name, with the same behaviour checked.

Today Version3WritesAndLinksThePlansNames builds its own testsupport::ScriptedGalleryHost. It copies templatePath, pictureDir and ticked from f.host and sets the options. It then makes a GeneratorState and DirectoryLevels and constructs a generator::GalleryRun with the fixture's boxes, clock, ticks and shell handler. It sets StartNumber, scans the template and clicks button 3. That is a full copy of the wiring the fixture's helpers probably already hold. Both the version 3 and version 2 tests then take f.writtenPages(), copy the planned names, sort both lists and compare them. A failing parameterised case prints only raw parameter bytes, because NamesCase has no printer.

I plan to use testsupport::Version3Beside, constructed from f. I need to check that it already does the template scan and wiring the test did inline, and that it exposes host, state and run as members. I still set three.host.options and three.state.StartNumber before Button3Click. Once the test no longer names them, the includes for generator/GalleryRun.h and support/ScriptedGalleryHost.h go. I need to confirm that Run2Fixture.h, or whatever declares Version3Beside, brings in what the file still uses. One thing to watch: the old code scanned the template after setting StartNumber. If Version3Beside scans in its constructor, the scan now runs first. That should not matter, but it is worth a glance.

For the duplicated comparison I add a small protected helper, expectWrittenPages. It takes the names by value so it can sort its own copy, sorts both lists and uses EXPECT_EQ. Keeping it EXPECT rather than ASSERT leaves the link checks running after a mismatch, as before. I considered a gmock UnorderedElementsAreArray matcher, but QStringList printing and includes make the sorted equality simpler. It also stays identical to what is checked now.

For readable failures I add a PrintTo overload for NamesCase that writes c.name. It sits in the same namespace as the struct so gtest finds it by argument-dependent lookup. CaseName.h probably still handles the test-name suffix, so that stays. The tests' assertions do not change: written pages equal the plan, links point to the plan, and version 2 opens the first page in the browser. So a passing run of every case is the check. The one thing to confirm is that Version3Beside reproduces the host fields that were copied before.